The access specifiers in the user store header (public and private in UserStoreError and UserStore) sit flush at column zero. The rest of the project's formatting indents them by two spaces inside a class. The header should match that house style so formatting checks stay clean and reviews carry no whitespace noise.

The header declares UserStoreError and UserStore, and its access labels (public in both classes, private in UserStore) start at column zero. The member declarations sit at four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. Probably this is what the project's formatter configuration produces, something like an access modifier offset of minus two with a four-space indent. I would confirm that in the formatter settings, not assume it.

This is whitespace only. No declaration, comment or member changes, so behaviour and the interface stay exactly as they are. It is tempting to reformat the whole file while I'm in it, but I'll move only the three labels so the change stays easy to review. Other headers in the project may have the same flush labels and probably need the same treatment, which is worth a look. No new test is needed. A formatting check over this file passing cleanly, and the build still compiling, is all that should hold.